When the order files (order.ini and similar) can't be written, for example because the backup disk is full, the load gives no sign of it. The customer should be told once and the photos should stay on show. The order should be held until a later page refresh manages the write, and the customer should not be nagged on each retry.

The test helper FailingCopies stands in for the machine's files. Today it can only make CopyFile fail from a given call on, so no test can reach the path where the order files themselves fail to be written. Order files are replaced whole, through ReplaceFile (the day's order.ini is written under the day's lock, on the file as it is then). So I'm adding a diskFull flag and overriding ReplaceFile to return false while the flag is set, and to defer to LocalFileSystem otherwise. That is closer to a full disk than a per-call counter like failFrom, because the test needs to turn the failure on and then off again. I'm making the flag atomic because refreshes run as background jobs that read it while the test thread sets it.

The folder-load test should check six things. It should set diskFull, load a card with one photo, and expect exactly one kOrderFilesUnwrittenMessage. The photo list should still hold its one photo, and session.filesUnwritten should be set. A further refresh should show no second message. Once the flag is cleared, a refresh should clear filesUnwritten, and still with no new message.